The sliceinfo command-line tool has no way to report which version is installed. Someone filing a bug, checking an install or writing a script has to guess, or compare binaries, to learn which build they are running. I'd like `sliceinfo --version` to print the program name and version on one line to standard output and exit successfully, the way `--help` exits without needing a file. It should be listed in the help text next to `-h, --help`. Other options and the one-file requirement should keep working exactly as they do today.

At present `parseOptions` takes the argument list, an `Options` pointer, a separate `bool* help` and an error string. It registers json, png, layers, format and help with a `QCommandLineParser`. When help is set, it returns early, before the check that exactly one positional file is given. `main` keeps a local `help` flag, prints `kHelp` and returns `Sound`. Nothing handles a version request, so `--version` is probably rejected by the parser as an unknown option and sent to `usageError`.

I'll register a `version` option with the others and handle it the same way as help. It has to skip the positional-argument check so `sliceinfo --version` works without a file. A second out-parameter beside `help` would grow the signature for every such flag. Instead I'm moving both into `Options` as `help` and `version` booleans, which drops the extra pointer from `parseOptions` and the local from `main`. In `main`, help is checked first, so `--help --version` prints the help. The version line is "sliceinfo " followed by the `TESKTOQVX_VERSION` macro, joined as string literals. That macro has to come from the build as a string literal; I still need to check the build files define it for this target, or add it. I'm not using Qt's built-in `addVersionOption`, because it wants `QCoreApplication::setApplicationVersion` and produces its own output format. Keeping it manual matches how help is done here.

The help text gains a `--version` line under `-h, --help`. Tests should pin down several cases. `--version` alone prints exactly "sliceinfo <version>" and a newline, and returns the success code. `--version` with a file still only prints the version. `--help --version` prints the help. Running with no arguments still fails with "give exactly one file".